With the default playback engine, the pause between repeats of a sentence (and before the next sentence) comes out longer than the interval setting says. The gap is timed from the 30 ms poll that notices the span has ended, not from when the sentence actually stopped sounding, so up to one poll interval of silence gets added to every pause. That skews the rhythm a learner hears and adds up over a lesson. The pause should be timed from the end the listener heard, at every playback speed. The backup engine keeps playing until the poll stops it, so its pause still starts at the poll.

Today the session polls the player every 30 ms. When a poll finds the position past the span's end, it starts the interval pause from that moment. In the held-pause cases, sentence 1 ends 1490 ms after its start, the poll sees it at 1500, and the 1010 ms pause runs until 2510. So the listener hears 1020 ms of silence, not 1010. With the default engine the player itself stops at the span's end, so the silence really began at 1490. The 10 ms in between is an artefact of the poll rate and should not count as extra pause.

The fix follows what each engine actually does. The default engine's player stops exactly at the span end at any speed, so the end heard is a time we can compute. It is the span's start plus the span length in media milliseconds divided by the playback rate. At 1.25x, 1490 ms of media lasts 1192 ms and the poll sees it at 1200. The pause deadline should be that computed end plus the interval, and the part of the pause already spent before the poll noticed should be subtracted. The backup engine keeps sounding until the poll pauses it, so there the poll moment really is the end heard, and the current timing stays for that engine. I could make the poll faster to shrink the error, but that only reduces the drift without removing it, and it costs wakeups. Anchoring to the computed end is exact.

Edge cases need care. The pause may also be held by the user. If the pause is pressed after the span's end but before the poll saw it, at 1495 for example, then 5 ms of pause have already passed. The resume should give only the remaining 1005 ms, not the full 1010. If it is pressed 110 ms into the pause, at 1600, then 900 ms are left, not 910. This must hold both when the next step is a repeat of the same sentence and when it is the next sentence. Speed matters because the heard end scales with the rate, so the computation has to use the rate that was in effect during that play. The related session in the other module keeps a 10 ms floor on the wait, so a tiny interval never collapses to zero after a late poll. I probably want the same guard here and should check how this session handles the interval-zero case, which currently pauses 10 ms.

Other expectations move with this. The held-pause parameters change to 900, 900 and 1005, and the comment about the 1010 ms pause should now say it runs until 2500. The earlier repeat test, which expects pauses at 1500, 6010, 10520 and 15030, still needs a look to confirm that it is unaffected by the new anchoring under its settings. The listening-loop tests in the other session shift in the same way, with plays now 3000 ms apart rather than 3010.

The new test should pin the rule down per engine and per speed. It should use a 1490 ms span and a 3 s interval box, which gives 3010 ms. Under the default engine at 1x, the second play starts at 1490 + 3010. Under the backup engine at 1x, it starts at 1500 + 3010. Under the default engine at 1.25x, it starts at 1192 + 3010. Clearing the player's log after the first play and reading the first play time afterwards keeps the assertion focused on the repeat. The failure message should report the engine and speed, so a mismatch is easy to trace.

Together these cases cover the exact-end path, the poll-anchored path and the rate scaling. The held-pause cases cover a pause pressed both before and after the poll noticed the end.